There is no way to print a test sheet for the print position adjustment. Before committing to a full card run, a user who is correcting the printer's offset wants to print one calibration page for the current card layout, on the current printer. That page should use the adjustment values as they stand now in the dialog, not the correction already stored for the printer. The test page needs the same job handling as card sheets: the job always ends, and the first error is the one reported. Otherwise the user is left guessing at offsets by wasting card stock.

Today PrintCardSheet does everything inline. It plans the run with PlanSheetRun and reads the page with CurrentPrinterPage. It refuses an undrawable sheet through CheckCardSheetDrawable before BeginDoc, so no blank sheet comes out. Then it loops over the sheets, calling NewPage between them and DrawCardSheet on each. The job bracketing is wrapped around that loop. If anything throws, it calls EndDoc inside its own try so that a failure there cannot mask the original error, and then it rethrows. Otherwise it calls EndDoc once at the end. A second kind of print job has to repeat exactly that bracketing.

Copying the try/catch would work, but it is the subtle part: ending the job on failure while keeping the first exception. I would rather have one copy of it. I'll pull it into a small template helper, runJob, in an anonymous namespace. It takes the printer, the title and a callable, and does BeginDoc, the callable, and the guarded EndDoc. A template avoids std::function and keeps the lambda inline. PrintCardSheet keeps its plan, its page and its CheckCardSheetDrawable call before the job starts, and hands only the sheet loop to runJob. Its behaviour should stay the same.

PrintCalibrationSheet takes the printer, a title, the card definition and a PrintAdjustment. It starts from CurrentPrinterPage, then replaces page.Adjustment with the one passed in. That way the test sheet reflects the values under trial rather than the stored correction. It also needs the physical paper size from GetPhysicalPaperSize and the printer's name from Printer().printerName(). The calibration sheet probably labels itself with the name, and uses the paper size to place marks relative to the real edge. Both are read before the job starts, and the drawing goes to DrawCalibrationSheet through runJob. That needs includes for the calibration sheet header and QPrinter. The header gets a declaration with a comment saying the passed adjustment wins over the stored one. Whether the calibration drawing should refuse anything up front, as CheckCardSheetDrawable does for card sheets, still needs a look. For now nothing is checked before BeginDoc.

Tests should pin a few things. The calibration job uses the supplied adjustment, not the printer's. Exactly one BeginDoc/EndDoc pair happens, including when the drawing throws. The drawing's exception reaches the caller even when EndDoc also throws. For PrintCardSheet, an undrawable sheet still starts no job, and a multi-sheet run still calls NewPage between sheets only.